If the alarm has already rung today and the user then changes it to an earlier time and puts the clock back past that new time, the alarm stays silent. The user has set a different alarm, not the one that rang, so it should ring. Setting the same time again must still not make an alarm ring twice when the clock goes back.

Today CAlarm remembers that it has rung, and HaveLastRung stays set so that a clock put back does not ring the same alarm a second time. SetOnAndTime only stores On, Hour and Minute. That memory survives a change of time of day. So after the 08:00 alarm rings, moving it to 07:30 and setting the clock back an hour leaves HaveLastRung true, and the 07:30 alarm gets held back as if it had already rung. I could clear HaveLastRung on every SetOnAndTime. But an OK that stores the same time again would then reopen the double ring the flag exists to stop. So I clear it only when the hour or the minute actually differs, because a new time of day is a new alarm.

The test creates the alarm at 08:00 with no clock change and runs checks from 07:50 to 08:05 so that it rings once. It then sets 07:30 and moves the clock back an hour. It must ring exactly once at 07:30. Next it stores the same 07:30 again and moves the clock back a second hour, and it expects no ring. That pins down both sides of the condition. Whether turning the alarm off and on again at the same time should also reset the flag is a separate question that this leaves alone.